The cardinality checks for the invoice segments kto, rel and sri currently live in a shared invoice part that ABRZ and RE13 both pull in. That forces one occurrence limit on every rule set, yet how often these segments may appear belongs to each rule set. ABRZ should enforce its own counts for kto, rel and sri as body checks, and keep the same messages as before.

At present, ABRZ's body checks cover only aba and tab. The header comment says the invoice segments' checks come with common::kInvoice, and CheckScope is imported. That shared part is going away: RE13 now lists kRel and kSri in its parts instead of kInvoice. I don't want a common part that fixes how many times kto, rel and sri may occur for everyone, so ABRZ declares those counts itself. I add currentFieldCheck entries to kBodyChecks: kto between 1 and 2, rel at least 1, sri exactly 1. RE13 gets the same three entries. The shared segments keep their own cross-segment checks, so I adjust the comment to say that. CheckScope is then unused and its using-declaration goes, and the file header no longer mentions kInvoice.

Several other things follow from this. kOwnProblemCount in the header rises from 14 to 17, and the problem table needs three rows, ALL50_kto, ALL50_rel and ALL50_sri, with the same texts RE13 uses. I should also check that ABRZ's parts list drops common::kInvoice and takes kRel and kSri, so the segment rows for rel and sri still exist. The table tests will catch a row count that is short. A test should pin down each bound: kto fails at 0 and 3, rel fails at 0, sri fails at 0 and 2.